Peak memory during a table download pass is too high. Today a pass collects every section of a table and then decodes them all, and only after the whole list is decoded are the raw section bytes released. So, at the end of the pass, the entire raw table and everything decoded from it sit in memory together. On small set-top hardware this doubling matters for the big event and summary tables. Raw bytes should go as soon as they have been decoded, so memory shifts from raw to decoded data rather than holding both. The progress reporting and the shared decode helper's behaviour must stay as they are.

Right now PassRun calls Mhw2PassDecodeSections on DemuxSectionList() and then FreeSectionList(). The list stays owned by the default collector table the whole time, so every section's bytes live until the final free, while the decoders keep adding records. I want the pass to take the list away from the collector (a take call that empties the table and subtracts its list_bytes from held_bytes) and then free each node and its data right after decoding it. The loop has to read section->next before freeing, so I walk with a saved next pointer.

I keep Mhw2PassDecodeSections's public contract: it is given a list it does not own, stops at the first decoder failure, and returns how many sections it tried. So I put the loop in a static PassDecode with an owned flag, and the public function calls it with owned off. With owned on, a decoder failure can't just break, because the rest of the taken list would leak. So after a failure I keep walking but stop decoding and stop sending PROGRESS, only freeing. i counts the same as before, since it rises for every section walked up to and including the failing one, and not after it. Sections with null data or zero length are skipped by the decoder as before but are still freed. PROGRESS ON/OFF stay gated on tot_sections > 0. If the filter failed and tot_sections is negative, the taken list is probably empty and the loop does nothing.

Tests should show that after an owned pass the collector's list is empty and held_bytes has dropped. They should show that a failing decoder stops decoding but the later sections are still freed, with no leak under a sanitizer. And the non-owned path should still break on failure and leave the list intact for the caller to free.